The XML parser's error-reporting helpers sit on the hot scanning path. They build a std::string message and fill in a Failure, and that code is likely inlined into every caller. This bloats the code and hurts the performance of parsing well-formed input. Failures should stay off the fast path while the reported error code, message and position stay exactly as they are.

Right now `fail` records the first `Failure` with a code, a moved-in message and a position, then returns false. `invalid_token` and `unclosed` are thin wrappers that pass a fixed `WfCode` and message to it. All three are member functions defined in the class body, so they are implicitly inline. The compiler can expand the string construction at every check in the scanner, and it has no hint that these branches are rare. That costs instruction-cache space and branch layout on valid documents, which are the common case.

I'll mark all three `[[gnu::cold, gnu::noinline]]`. The calls stay as single out-of-line calls and the compiler treats the paths leading to them as unlikely. I'm choosing this over wrapping each call site in `[[unlikely]]`, because there are probably many sites and one attribute on the helper covers them all. Behaviour must not change: the first failure still wins, and `false` is still returned. Tests should pin down that a bad document still reports the same code, message and offset. The compiler needs to be GCC or Clang, or at least one that accepts the gnu attributes.